When the host calls the per-frame update while no usable framebuffer is bound, the library still clears and draws. That leaves GL errors behind every frame. Such frames should draw nothing, leave no GL error, and report the situation once per instance instead of every frame.

Today OnUpdateGlApp runs createInstanceOnSpeakerInfoSet and then calls gInstance->update() whenever an instance exists. It never checks what is bound. Before a host binds a framebuffer, every clear and draw targets an incomplete draw framebuffer and raises a GL error. The existing test only covers building and drawing once a target is bound. I'll check glCheckFramebufferStatus(GL_DRAW_FRAMEBUFFER) right after createInstanceOnSpeakerInfoSet, so the instance is still created, and return early when the status isn't complete. Checking the status is better than polling glGetError afterwards, because the errors never happen in the first place.

Since the frame path doesn't log repeated host problems, I'll follow the existing once-per-instance pattern. That means a new reported flag next to gFrameHostErrorsReported and gBandOverflowReported, reset in createInstance. The test should advance the clock and run two frames with nothing bound. It should then expect glGetError to be GL_NO_ERROR and exactly one matching log line, and drawing should still work once useTarget binds a target.